Module logging and the log/result-folder helpers reach the user interface through a process-wide frontend, and which log capture is active depends on a thread-local pointer installed by a scope object. As a result, a piece of work cannot say which frontend should show "Path was not found." or the folder chooser. Whether its log lines go to the files or into a capture depends on whatever happens to be installed on the current thread. The frontend and the capture should be passed explicitly by the caller. That makes logging testable, lets several pictures of a batch log independently, and removes hidden per-thread state.

Today AppendLog, AppendLogF and TruncateLog first check a thread_local LogCapture pointer, t_capture. When it is set they write into the capture's per-file buffer, and otherwise they open the log file. The pointer is set and restored by LogCapture::Scope, whose constructor saves the previous value and whose destructor puts it back. Log_File_Path, Result_Folder_Path and Change_Result_Folder call FRONTEND::ShowMessage and FRONTEND::ChooseFolder without saying which frontend. LogCapture::Commit truncates and appends through the same file helpers.

The cause of the trouble is implicit context. Work that runs on a worker thread, or that hands its logs to another thread, has to remember to install a Scope. A forgotten Scope silently sends lines straight to the files, so pictures of a batch interleave. The frontend is likewise global, so a test or a second frontend cannot intercept the messages.

I will pass the context explicitly. A small value type, LogSink, holds a non-owning Frontend pointer and an optional LogCapture pointer. The three log functions take it first, and AppendLogF's printf format attribute moves from (2, 3) to (3, 4). I considered adding two parameters to every call instead, or keeping the thread-local pointer and only threading the frontend through. Either way the call sites are left either noisy or still dependent on hidden state. The single-argument constructor is deliberately implicit, so callers that only have a frontend, such as ResultImport using m_frontend, pass it directly and get file logging.

With the pointer gone, Scope goes too. The file-level helpers appendToFile and truncateFile take the frontend because Log_File_Path needs it for its error message. Commit takes a frontend for the same reason, since committing writes real files. Log_File_Path, Result_Folder_Path and Change_Result_Folder gain a frontend parameter and forward it to ShowMessage and ChooseFolder, including the calls to Result_Folder_Path and Log_File_Path inside Change_Result_Folder. The header only needs forward declarations of FRONTEND::Frontend and LogCapture.

There are edge cases to keep. AppendLog and TruncateLog stay noexcept and still swallow bad_alloc. AppendLogF still skips an empty formatted result. Commit must keep its order per file: truncate first if the file was marked truncated, then append unless the text is empty and the file was truncated. That way an untouched entry still creates the file, and a truncated one with no text ends up empty. The sink stores pointers, so a caller must keep the frontend and capture alive while the sink is used. StepLog copies its sink in, which is cheap. Every caller across the project has to change, including ResultImport, Add_Data, StepLog/createLog in the image-analysis code, and wherever Scope was used. Those places need a look to see that they now build a sink holding their capture, because otherwise their logs fall through to the files.

A test should use a fake frontend and check a few things. AppendLog with a capture-holding sink leaves the file untouched and fills the capture. The same call with a frontend-only sink writes the file. TruncateLog followed by AppendLog through a capture, then Commit, gives exactly the appended text. A failing Log folder shows "Path was not found." on the given frontend, not on some other one. A test should also show that two captures used from the same thread do not bleed into each other.